Importing words from wordlist.csv freezes the game until it finishes. The whole file is read into memory first, whatever its size. There is no progress shown and no way to stop. When one word fails to store for a reason other than the dictionary refusing it, such as a full disk, the import treats it as a skipped word and carries on. It should report the real failure instead. Words should also not be added, deleted or imported while a damaged dictionary is being kept for the run. The import should refuse oversized files up front, say so in its help text, show progress, allow cancelling, and leave the dictionary unchanged when it does not finish.

Today `onDictionaryImport` opens the file with an `std::ifstream` after `checkPath`. `readFields` pulls every field into one vector. `allUtf8` scans that vector, and if it passes, every field is converted with `utf8ToLatin1`. Only then does the loop write into the store inside one immediate transaction. Nothing limits the file's size or a field's length, and the window gets no events until the last word is stored. The inner `catch (const sql::Error&)` counts any per-word error as skipped. After a disk-full error the transaction may already be gone, so continuing and then committing is wrong.

I want to stream the file instead. The splitting logic stays as it is but moves into a `FieldSplitter` that is fed pieces of `kImportPiece` bytes and hands each finished field to a callback. Quotes, NULs and blank trimming keep their meaning across piece boundaries. Multibyte characters split between pieces are also fine, because the splitter holds the partial field. A field past `kLongestField` stops growing and comes out as an empty string, so the import counts it as skipped rather than holding it in memory.

The UTF-8 decision is made for the whole file, yet conversion has to happen as each word is stored. Keeping all fields to decide first is exactly the memory problem. So I read the file twice through `eachField`: one pass only tests `isUtf8`, the other converts and stores. This needs a reader that can rewind. That reader is probably the new `FileReader` in the text-file code, which also opens without blocking on special files and reports failures as text. I check `file.size()` against `kImportLimit` before anything starts. If the file grows past the limit while being read, that pass ends as unreadable.

Between pieces, `eachField` updates the splash progress as a percentage and calls `b.host.yield()`. If `splash.cancelled` is set, it returns `Cancelled`. The splash state is saved and restored by an RAII `ImportSplash`, so every exit path puts the window back. I reset it explicitly before showing a message. Events now run mid-import, and they may drop the store, so I keep a `shared_ptr` copy of `b.store` for the duration. Committing only when the second pass returns `Read` means both a cancel and a read failure roll back the transaction, and the message says nothing was imported.

Per-word errors now distinguish `rowRefused()`, which still counts as skipped, from everything else, which is rethrown to the outer catch. There, a damaged store goes to `storeFailed`, and a full disk gets a plain message. Any other error keeps the `e.plain(kStoreFile)` text, with "Nothing was imported" added. Add, delete and import each start with `storeWritable(b)`, so a damaged store kept for the run is not written. Its implementation and messages live with the store code and still need a look. The help text gains the 64 MiB sentence.

Tests should cover these cases:
- A file over the limit is refused before any word is stored.
- A cancel in either pass leaves the dictionary unchanged and shows the cancelled message.
- An over-long field counts as skipped.
- Quoted fields and UTF-8 characters that straddle a 64 KiB boundary import correctly.
- A disk-full error stops the import with its own message rather than a DONE count.
- Import, add and delete do nothing on a damaged store kept for the run.